When the conversion tool runs from the desktop host, it writes no audit row, while the terminal path records one in the conversion's own transaction. Desktop conversions need the same audit record, so that who converted which account and period is tracked regardless of host.

Today the terminal path builds its audit hook from a lambda local to its own file. That lambda inserts an AuditEntry carrying the user id, workstation, run.accId, "GX" and the formatted start period through the kit before commit, and TerminalExport::run passes it to form.setBeforeCommit. The desktop host constructs its DesktopWindowHost without any such hook, so a conversion started there probably commits without an audit entry. I don't want to copy that lambda into DesktopHost, because the two copies would drift. Instead I move it into a shared service function that both hosts call, and the terminal switches to it unchanged.

The window host needs a setter and a member to hold the hook. DesktopHost sets it in the constructor alongside the presenter. ShowExport still has to pass the stored hook to the form before Form_Load, and that needs a look. A test should run a desktop conversion and check that exactly one conversion audit row appears, and that a rollback leaves none.